The Wayland overlay window is tied to termination requests through a link type that belongs to the Qt window system. The Wayland backend therefore has to include Qt headers just to be closed on SIGTERM or at the end of the session. What is wanted is a backend-neutral way to register a main window's close handler. Any backend could then take part in termination handling, and the Wayland code would not depend on Qt.

Right now TQtWindowSystem::LinkMainWindow stores the close callback in closeLinkedMain_ and returns a TMainWindowLink. That link holds a raw TQtWindowSystem pointer and an id, and it is a friend that calls Unlink(id) on reset. Unlink clears the callback only if the id is still the newest, so a replaced link ending leaves the newest one in place. Because the link type knows the Qt system, the Wayland window header includes QtWindowSystem.h just for KeepLink.

I'll add a small platform-level interface, ITermination, with OnTermination. It returns a move-only TTerminationLink that wraps an unlink function instead of a system pointer. TQtWindowSystem implements it and returns a link whose lambda captures this and the fresh id and calls Unlink. That keeps the "only the newest counts" check. With the function wrapper the friendship and the out-of-line move and destructor code are no longer needed. Reset exchanges the function out before calling it, so the unlink runs at most once even after a move.

The Wayland window switches KeepLink to TTerminationLink. The Qt tests are renamed to the new API. They should still pin down three things: an ended link closes nothing, resetting a replaced link leaves the newest working, and a request with no link waits until Quit.